WMA files do not keep their tags properly through our tag reading and writing. Today a WMA file is handled like any generic format, through TagLib's general property map. Some fields therefore do not come through when reading. Writing may not put values into the ASF content description and WM/ attributes that Windows Media players and other tools actually look at. We want WMA tags read from and written to the format's own fields, the content description and the WM/ attributes. Edits made here should then show up elsewhere, and existing tags should be picked up fully.

Right now TagLibTagStore::Read asks the opened file for properties() and converts them with TagPropertyConverter::FromProperties. The only extra step is that WAV fills gaps from RIFF INFO. Write handles MPEG and WAV specially. Everything else, ASF included, goes through the fallback, which does setProperties with ToProperties(values, file.properties()) and then saves. For WMA, that means we rely on whatever TagLib's generic ASF property mapping covers. I suspect it does not line up with the content description plus WM/ attributes the way we need. That is probably why fields go missing or land where other tools don't read them.

I want the mapping between our property names and ASF fields owned by us. So I'm putting it behind AsfTagFields, with Properties(tag) to build a PropertyMap from an ASF::Tag and SetProperties(tag, map) to write one back. That way the existing TagPropertyConverter stays the single place that converts between TagValues and property maps, and ASF only needs a property-map adapter. I could special-case each field inline in the store the way WriteWave does with INFO fields. But keeping that in its own component is cleaner, and the header comment can name it.

Reading needs one small hook, a PropertiesOf(file) helper. It returns AsfTagFields::Properties when the file is an ASF::File and file.properties() otherwise, and Read calls it instead of properties(). Writing gets a WriteAsf branch after the MPEG and WAV checks. It takes the tag, merges the new values into AsfTagFields::Properties(tag) via ToProperties, since that merge keeps fields we don't manage, and calls SetProperties and then save(). I need to include taglib/asffile.h. The read-only and OpenSound checks still run before any branch, so a misnamed file is rejected as before. I'm assuming file.tag() on an opened ASF file is non-null, because I dereference it. That's worth confirming in TagLib's ASF::File.

The header comment describing per-format behaviour also needs updating to mention WMA. Tests should round-trip a WMA file: write title, artist, album, copyright and similar through Write, read them back with Read, and check that equal values come back. They should also check that the content description fields, such as title, artist and copyright, and the WM/ attributes are where the values land when the file is inspected directly with TagLib. Another test should confirm that a pre-existing unrelated attribute survives a write. The existing MP3, WAV and generic paths should keep passing unchanged.